When the host hides the window that an ad's content sits in, such as a panel that has a landing page open over it, the expanded page, its close button and anything else the ad put up stay in that hidden window. The user can no longer see them or close them, and the ad is stuck. What should happen instead: whatever is up moves over the host screen of the window that is still shown, usually the main window, just as it already does when the host takes the view off its window.

At the moment, followMasterView treats a view as gone only when it has no window. If the master has no window and a window was passed in, it picks a host screen from that window's subviews. The follow helper then moves the web view, the close button and the movie view onto the master, but only when they have lost their window. A window that gets hidden keeps all its views attached, so none of this fires. The connector also never learns that anything changed, because it listens for device orientation and not for window visibility.

I plan to treat "no window" and "window is hidden" as the same thing through a small unseen check, and to use it for the master test, the early return, and the follow condition. A hidden window still has to be noticed, so in create() I'll register for kWindowDidBecomeHiddenNotification and use the weak pointer already captured there. The callback calls slotLeavesWindow(nullptr) only when the hidden window is the one watch_ reports, which keeps other windows from moving the ad. slotLeavesWindow then has no window to give, so in followMasterView I'll fall back to the application's keyWindow when watch_'s window is hidden. If the key window is itself hidden, I drop it and return without moving anything, since putting the page in another invisible place helps nobody. I'd rather check visibility than reorder subviews, because the views are fine and only the window that holds them can't be seen.

The existing rule still holds: a page over a screen that is visible stays where it is. A test row should open a landing page from a banner in a panel, hide the panel, and check that the page ends up over the main window.